The game's music playback goes through a Qt-based device, and I want it handled by an SDL-based device instead, probably to avoid depending on Qt's multimedia decoding for the MP3 pieces. The game window and its tests should use the new device, with behaviour unchanged.

Today GameWindow owns a QtMusicDevice as music_ and exposes it through music() so tests can reach it. The watchdog drives it with MCI-style text commands through send(command, reply). The device tests exercise open, status MIDI mode, stop, play, positionMs, isOpen and lastError. Because the window only holds the device as a member and hands out a reference, the least disruptive path is to put an SDL-backed class behind the same interface. Then I only swap the include, the member type and the accessor's return type, and the game code above it stays untouched. I will keep the header under qt/ next to the other platform glue. The build files still need a look to add SDL and the new source.

The existing device tests should move over and be renamed, not rewritten, so they pin down the same contract. A freshly opened piece waits stopped, and a second open fails while the alias is taken. A piece plays to its end and stays open so the watchdog can restart it. Stop halts at the current position and play continues from there. A closed device refuses commands and leaves the 16-space reply buffer alone. The skip when the machine cannot decode the sample at all should stay, so that a missing decoder is not reported as a failure.